Giving a new table row its level and mark takes three calls today. Callers such as the tree dump must insert, check the index, then set level and mark. Rows should be insertable with tag, level and mark in one step, and existing callers should keep working unchanged.

Right now InsertRow(position, tag) sets level and mark to zero, and NewRow in TreeDump then calls SetLevel and SetMark on the returned row. I'll add level and mark parameters that default to 0, so current callers are untouched, and NewRow collapses to a single call. While in InsertRow, I see it always copies the spare slot at rowCount, memmoves, writes the spare back and calls ClearCells. But RemoveRow already empties the cells of the rows it drops, so the slots past the count should always be clear.

I'll document that invariant on Row. I'll also move the spare and shift only when inserting before the end, since an append already sits in that slot. The test must pin down the append path after a removal. A row that had a cell, once removed, has its slot reused with no cells and the requested level and mark.